Output runs report a failure as a bare error string. Cancellation is a separate status enum, and the morph chain has its own last-error string. Errors should be one structured outcome that carries the full message text and answers whether the run was cancelled. Callers, including the tests, then read one consistent result.

Today OutputRunResult exposes szError next to a status of type OutputRunStatus. The GIF fast-path test reads szError three times. It reads it first to skip when the failure mentions EGL, since there is no usable GL context. It reads it again to show the message when ok() is false. Because the result is moving to an outcome object with FullText() and a Cancelled() query, szError no longer carries the message, and this test has to read result.outcome.FullText() instead.

I'm keeping the skip behaviour exactly as it is: ok() must be false, and the text must contain "EGL". One thing still needs a look. FullText() probably joins context and cause, so an EGL failure reported underneath another message must still include "EGL" somewhere in that text. Otherwise a missing-GL machine would fail the test instead of skipping it.

The other tests change the same way. They use Cancelled() instead of comparing status, and CMorphChain's GetLastResult().FullText() instead of GetLastError(). The Avi codec names are also becoming Movie codec names.